The string resource table has no texts yet for the "Create A Club" club label, the remove-player dialog (its caption, its question whether to delete the player completely or move him to the clubless list, and the delete button) or "Kein Verein". These texts are needed so UI code can show them through the resource lookup rather than hardcoding German strings.

Today the ids namespace stops at kSecondTeamPattern (20009), and the resource table mirrors it with one ResourceRow per id. The table is checked at compile time by a static_assert that it is sorted. Unknown ids give an empty text, so any code that asks for these strings now would silently show nothing. I am adding the next consecutive ids, 20010 to 20014, so that both the ids list and the table stay in ascending order. The other route, string literals at the call sites, would bypass the single lookup and its Windows-1252 conversion.

The table entries are u8 literals with umlauts ("löschen"), so a test should check that these ids come back as the right Windows-1252 bytes. It should also check that the long question text, joined from two literals, arrives whole. Callers in the player-removal and club code still need to switch to these ids.